Purchase quotations, their supplier participants and the offers under them each store a company code, and row security decides visibility from it. Today a buyer can write any company into these rows: a participant or offer can be filed under another company's quotation, an offer can be moved to a foreign participant, and a quotation can be relabelled apart from its process. Moving a process to another company can also leave its quotation rows behind. Each of these rows should always carry its process's company, and any attempt to write into a company the buyer cannot see should be refused, including when two buyers act at the same moment.

Right now the company code on korva_mat.cotacao_compra, cotacao_compra_fornecedor and cotacao_compra_material is a column the writer fills in, and row security reads it. Nothing ties it to the parent row. I need to confirm this in the schema, but the effect is that the code on a child row is whatever the last statement wrote. That lets a row drift away from its quotation's company in either direction. It can land in a company the buyer is not allowed to see, or it can stay in the old company after its process moves.

The rule I want is simple: a quotation row's company is its parent's company, all the way up to processo_compra. Rejecting every statement that names a different company would be too blunt, because an update that only restates the company should not fail. So the database should derive the value. A supplied codigo_empresa gets overwritten with the parent's, and the change happens in one place only, the process, and flows down from there. A composite foreign key on (parent id, codigo_empresa) with ON UPDATE CASCADE probably fits this best. It makes a mismatched child impossible, and moving the process carries the whole quotation with it. A trigger that copies the parent's company on insert and update handles whatever the buyer sends. The other option is a trigger on the process that rewrites its children. I would rather avoid that, because under concurrency it can miss a child being inserted at that moment.

Concurrency is the tricky part. Suppose one buyer adds a participant while another moves the process to company 2. If the insert commits first, the move has to wait for it and then carry the new row along. If the move commits first, the insert read company 1 and has to fail rather than leave a row in company 1. With a composite foreign key, the child's key-share lock on the parent conflicts with the cascading key update, so whichever statement comes second waits. The late insert then fails the foreign key check with 23503. I still need to check that the filling trigger reads the parent in a way that cannot sneak past this.

Row security has to stay the judge. A bruno_lima-style buyer who cannot see company 2 should get 42501 when he adds a participant or offer under a company 2 quotation, moves an offer to a company 2 participant, or moves his process into company 2. An ana_souza-style buyer who sees both companies should succeed, and the row should end up in company 2. If either buyer writes company 2 into the quotation, participants or offers of a company 1 process, the statement succeeds but the rows stay in company 1.

The existing Rights tests compare an attempt's outcome against a check query for each role, so I will express the single-statement cases in that same table-driven form. A union query over all three tables returns the distinct companies of process 1's quotation rows. That lets one check cover "stays 1" and also "all moved to 2". I will assert up front that the fixture's process 10 participant really is in company 2.

For the race, I open two sessions as the same buyer and send the second statement asynchronously. I wait until pg_stat_activity shows that backend with wait_event_type 'Lock', with a bounded poll, and then commit the first session. One ordering should give the moved participant in company 2. After rollback it should be back in 1, and I will clean it up. The other ordering should give 23503, with no participant left outside company 2. After that I restore process 1 to company 1.